When a pak is being written and reading an input file fails partway through, the failure is reported as if the file could not be opened. On Windows the error code is also read as the wrong kind of code, so users get a misleading message. Read errors should be reported with the right text.

Today `CantRead` covers two different failures. One is an input that cannot be opened, where `systemCode` holds the platform's code: errno on POSIX, GetLastError() on Windows. The other is a read that fails inside `CopyInput`, which stores errno, or EIO when errno is 0. `PakWriteFailureText` sends both through `SystemErrorText`. On Windows that probably treats an errno value as a GetLastError code and describes some unrelated error. I could convert errno into a Windows code, or guess inside `SystemErrorText` which kind of code it has. A separate problem for a failed read is cleaner, though: each problem then fixes what `systemCode` means.

So I'm adding that problem. `CopyInput` returns it for read failures, and its text comes from `std::strerror`, which needs `<cstring>`. `CantRead` stays for open failures only, and the comments on both fields say what each code holds. Any other switch over `PakWriteProblem` in callers or tests needs a look so the new value is handled. A test should force a read error and check two things: the new problem is returned, and its text matches `strerror` of the stored code. It should also confirm that an input which can't be opened still reports `CantRead`.